The bridge between the RTC engine and Wwise only works at one fixed sample rate. It asks the engine for frames at that default rate and sizes every queue for it. A Wwise project that renders at another rate is fed audio at the wrong rate, in both directions. A game needs a call, KW_SetWwiseSampleRate, to tell the bridge Wwise's rate. It should be accepted before or during a session, and a rate the bridge cannot handle should be refused clearly. Voice must stay correct without the bridge resampling. A rate change must not leave queues half-replaced or stall Wwise's audio thread.

Right now the wrapper keeps m_rec_samplerate as a plain int set to kDefaultValueOfSampleRate. The frame lengths m_rec_frame_lengh and m_play_frame_lengh are fixed at 960. getRecordAudioParams, getPlaybackAudioParams and getMixedAudioParams hand those values to the engine. 960 is one 10 ms period of 48 kHz stereo. The queue length, kStreamBufferSize, is 200 ms of 48 kHz stereo. Nothing in the wrapper can change any of this, so a Wwise session at another rate gets mismatched audio. I won't resample inside the bridge. Instead, the bridge serves whatever rate Wwise renders at and asks the engine for 10 ms periods at that rate. The period length then comes from the rate (kivra::format::periodFrames times channels), and the two stored frame lengths go away.

The served rate is read by engine threads when they ask for the observer's format, without the front-end lock. So m_rec_samplerate becomes an atomic, and I document it next to the trans-state atomics. It only changes with every queue rebuilt and restarted, under each queue's lock in turn. The front end also needs sampleRate() and talkerCount() to decide whether a change is needed and how many talker queues to build.

The awkward part is allocation. Wwise's audio thread waits on the front end's wrapper lock, so I don't want to allocate new ring buffers while holding it. I split the change into makeRateQueues, which is static, runs on the game's thread and allocates, and applySampleRate, which runs under the lock and only swaps. The RateQueues struct carries the new queues in and the old ones back out, so they are freed after the lock is released. If the record, effect or reverse queue is missing, complete() is false. applySampleRate then refuses and changes nothing, and the front end restores the previous told rate. A talker with no prebuilt queue keeps its own, because talkers can arrive between counting and applying. For binding there is a one-step setSampleRate that allocates under the caller's lock. It runs before registerAudioFrameObserver, since the engine queries the format at that point. Talker records built later must match the served rate, so makeRemoteUser takes a rate, defaulting to kivra::format::kDefaultRate.

I also want to notice when Wwise isn't actually pulling at the served rate. A RateWatch member, used under m_rec_data_lock_, takes frames from the engine's recording thread and pulls from Wwise's microphone, then compares the two. Engine frames labelled with a different rate are possible; a label of 0 is taken as the served rate. Both cases need throttled logging, so I add one KivraCommLogRepeat for the recording thread and one for the playback thread.

Channel handling gets clarified in the same pass. The int16/float conversions follow the buffer's own ChannelCount(), with channel mapping in the format header. The engine side stays stereo, which is why kMaxBlockSamples still multiplies by kDefaultValueOfChannel. A buffer reporting zero channels is treated like a null buffer, so nothing is taken from a queue for it.

Tests should check several things. The three audio-params calls report the served rate and a 10 ms length at it. Rates outside 8000..96000 return -1 and change nothing. An incomplete RateQueues leaves the rate and queues untouched. After a change, every queue starts empty. Talkers created afterwards get queues sized for the new rate. Telling a rate before binding takes effect when binding happens. Zero-channel buffers don't drain queues, and frames labelled with another rate are detected and logged at a throttled pace.